The message preview code takes the whole engine object for everything. A function that only reads the options, or only asks whether something is running, still has to be handed the full engine. The rest of the code is being split into smaller parts: a run-and-host environment, the account configuration, and the filter data. Preview should follow that split. Each preview entry point should ask only for the part it really uses, so it can be called and tested with that part alone. Behaviour must not change at all: refusals, stop handling, deletion and junk-file reading all work as before.

Right now every preview routine takes `TEngine` and pulls everything straight off it. That covers `engine.Run` for the busy checks and stop requests, and `engine.Host` for prompts and tab updates. It also covers `engine.Options`, `engine.Accounts`, `engine.Account`, `HoldAccount` and `NumberOf`. The neighbouring code (status display, junk-row removal, the check run, the deletion pass) is moving these behind `engine.Env` and `engine.Config`. Its helpers now take a `TConfiguration`, a `TFilterData` or a `TEnvironment` instead of the engine. `HoldProfile` and `ConnectAccount` now expect the configuration, and `JunkFolder` expects the filter data. So this file has to move with them or it stops compiling, and it is a good moment to narrow its own signatures too.

For each function I ask what it actually touches. `RefusePreview` only consults the run state, so it takes the environment. `PreviewDeleteUID` reads `Options.SafeDelete` and looks the account up in `Accounts`, so the configuration is enough. `StopPreview` needs the run state to check for and request the stop, plus the account list to disconnect plugins. The configuration appears to carry an `Env`, so it can do both through `config.Env.Run` and `config.Accounts`. `ReadJunkMessage` only builds a path under the junk folder, so it takes the filter data.

Some functions keep `TEngine`. `FetchServerMessage`, `FetchInPreviewRun` and `DeletePreviewedMessage` all pass the engine on to code that still wants it: `TPreviewHooks`, `DeleteOneMessage` and `CheckAccount`. Narrowing those would mean changing their callees as well, and that is out of scope here. Inside them I route each access through the new members. Run and host access goes through `engine.Env`. Account lookups, holds, options and `NumberOf` go through `engine.Config`. `RefusePreview` gets `engine.Env`, and `HoldProfile` and `ConnectAccount` get `engine.Config`. The `SetOnWork` callback in the hooks tests `engine.Env.Run.StopRequested()` in the same way.

I don't want to bundle every accessor into some new preview-specific interface. Each routine already depends on one clear slice of the state, and the slices match what the rest of the code is standardising on. Taking the smallest slice documents each routine's real dependency, and it keeps callers like the UI from needing a whole engine just to stop a preview.

Behaviour has to stay exactly the same, so I keep the control flow untouched. That includes the order of the unknown-account check, the busy refusal and entering the `Previewing` activity. It includes every point where a stop request turns into `EUserAborted`, the size bound message, and the `TopLines` choice between `RetrieveTop` and `RetrieveRaw`. It also includes disconnecting on failure and the junk file-name guard that rejects an empty name, anything containing '/', "." and "..". Every caller of the narrowed functions still needs a look. Wherever they passed the engine, they now have to pass the matching part.

Tests should check three things. `StopPreview` must work with only a configuration: it does nothing when no preview is running, and otherwise it requests the stop and disconnects connected plugins. `PreviewDeleteUID` must return empty when safe delete is off, when the account is unknown, and when the UID is empty or starts with "Error". `ReadJunkMessage` built from filter data alone must still refuse names outside the junk folder. The existing fetch and delete tests should pass unchanged.